When a Kestal is stuck in firmware update (DFU) mode, for example after an update was cut short, kestalctl commands like backup or identity wait out the unit search and then report that no unit was found, or that its ports are busy. Users get no hint that the unit only needs the flash finished or a replug. Such commands should exit with an error that says the unit is in DFU mode and how to recover.

Right now connectUnit runs an event loop that quits only when unitPresent(*kestal) becomes true or the giveUp timer fires after UnitSearchMs. A unit in DFU mode is on USB but not on MIDI, so it never becomes present. The loop waits for the full timeout, and we then fall into the not-present branch, which prints either the no-unit or the busy-ports message. Both are misleading here. Kestal already reports a DFU state, so in the connectionStatusChange handler I also quit when kestal->state is Kestal::DFU. After the loop, and before the not-present check, I print the new DFU message through Console::printError and return false. Doing the check first matters, because otherwise the busy or absent messages would win.

The message needs a new constant next to the others. A test is also needed. It runs backup and identity against a simulated DFU device and checks for exit code 1, the exact message on stderr, and that no backup file gets written.